The file-type tree test is longer and noisier than it needs to be. It carries a separate test for reading ticked types back, several rows that repeat what other rows already prove, named entry lists used only once, and a helper plus a page object that outlives each row. It also runs against the real standard locations, so anything it saves can land in the user's own profile. I want a shorter test that keeps the click behaviour covered, builds fresh state for every row and never touches the user's real files.

Right now the test keeps a PageFileTypes in a member unique_ptr. A setUp helper re-enables every tree item, builds a new page, calls setupTree with the saved names and optionally disableFileType. There are two data-driven tests. checkedTypes checks what the page reports as ticked, with and without extensionsOnly. clicks simulates mouse clicks on check boxes or labels and compares the disabled entries before and after, and the ticked entries after. At the top sit named slices of fileTypeEntries(): WordEntries, ExcelEntries and PictureEntries, plus the three family names. QStringList is spelled out everywhere.

Most of this weight buys nothing. Only one test uses setUp now that checkedTypes is going, so I fold its body into clicks. The page becomes a local PageFileTypes. Each row then gets a fresh page that is destroyed when the row ends, so no page from an earlier row is still alive when the next one is set up. A short alias L for QStringList makes the data rows readable, and one `none` string replaces the repeated QString(). I drop checkedTypes from this file. Whether its extension-mapping rules, such as the PDF entry reporting as "pdf", are covered anywhere else still needs a look, because I don't want to lose that case without noticing.

The rows I cut overlap with others. "every picture extension ticked ticks the group" proves the same upward propagation as "last extension ticked completes family and group". "disabled family: label click does nothing" is close to the box-click row for a disabled family. The "only a family can be disabled" row never clicked anything, so it only shows that disableFileType("Documents") leaves nothing disabled, and I rename it to say just that. WordEntries plus "Documents" becomes All.mid(0, 6). That matches only if entry 0 is the Documents group and entries 1 to 5 are the Word family and its extensions, which is how the old slices were cut. Since except removes names one by one, order doesn't matter. PictureEntries shrinks to an inline All.mid(26).

In clicks I stop holding disabledBefore. The line right after setup already compares the disabled entries to ExcelEntries or an empty list, so after the clicks I compare to that same expression again. The check stays as strong as before. The check for no PartiallyChecked item stays as it is. Inside click I use found.first() directly and drop the local variable, and the scrolling and style-option geometry stay unchanged.

Next, isolation. The host MainWindow, and probably the page as well, can read and write settings or files under the standard locations. With a local page now being destroyed every row, I'd rather not guess what its teardown writes. I call QStandardPaths::setTestModeEnabled(true) in main before the QApplication is built, so any such access goes to Qt's test directories instead of the user's profile. The window test file gets the same kind of trimming: includes folded into QtWidgets, and the alias. Whether it also needs test mode I'll check there.

What the test must still pin down: unticking a group clears everything below it. Ticking it again restores everything. An extension untick clears its family and group. The group stays unticked while any family is incomplete. Label clicks bring a saved family into line with its extensions. A disabled family and its extensions can't be ticked, and the group tick skips them. Saved names match in any case. The disabled set must be unchanged after every click sequence.